The library offers two overlapping copies of the instrument list for the editor. One has paths, the loaded path and an index that is checked against the list as it is now, but no display names. The other has names too, but its index is whatever was stored when the instrument loaded, so it goes stale after a folder rescan replaces the list. I want one consistent copy instead: paths, names in the same order, the loaded instrument's path, and its index in the current list, or -1 when it isn't in the list. That way the menu and the previous/next buttons always agree.

CZSPLibrary currently has two accessors. getLibrarySnapshot takes libraryLock, copies instrumentPaths and currentInstrumentPath, and derives currentIndex only after checking currentInstrumentIndex with isPositiveAndBelow against the present list. Its comment already notes that the stored index goes stale when a scan replaces the list. getInstrumentList also copies instrumentNames, but it hands back currentInstrumentIndex unchecked. The previous/next buttons in CPanelControls use the first accessor. The instrument menu in CZSPGUI and its test use the second, reading paths, names and current. So the same question gets two answers, and the one carrying names can be wrong after a rescan.

I will fold them into one Snapshot struct with paths, names, currentPath and currentIndex, plus a single getSnapshot. It keeps getLibrarySnapshot's index logic and adds a copy of instrumentNames under the same lock. I am not patching getInstrumentList's index, because that would leave two near-identical structs to drift apart again. The callers change with it: the menu reads currentPath instead of current, and the panel code, the panel test and the instrument-menu test switch to getSnapshot. Both old names go away, so any other caller should still get a look.

The test should pin down a scan of b and c. It should give those paths, the names "Bee" and "Cee", b as current and index 0. The hard case is a load finishing after the list changed. Holding the engine structure with StructureHold, I set program 1 and replace the list with a, b, c, then wait for loads. The snapshot must show the new names, c as current and index 2, not the index c had when its load was asked for. Finally, replacing the list with only a must give -1, since the loaded instrument is no longer listed.